When another program deletes, renames or replaces a database file that is already open, a Recordset keeps working on a file nobody can find any more. MoveFirst and Update should stop with error 3043 and close that database cleanly. Otherwise changes are lost, and a file later put at the old path can be corrupted by the old file's leftover log.

Today Recordset::MoveFirst just reads the rows again from the database. Update writes the assigned columns and commits. Its documented errors are 3020, 3027, 3218 and 3421. Neither call notices that the path no longer names the file that was opened. SQLite keeps the old file open and also leaves its write-ahead log at the old path. Whatever file is next put at that path would take that log for its own and be overwritten with the old file's pages.

So before every rewind and every write, the database core checks whether the file is still in place. If it has moved, all moved databases the engine opened get closed, each log is folded into the file it belongs to and removed from the old path, and 3043 is raised. I check at MoveFirst and Update rather than on every MoveNext because a run then stops at its next step, and that is cheap enough. The Recordset header only needs its comments updated. Tests should cover delete, rename and replace followed by MoveFirst and by Update, and should check that a new file at the old path opens intact.